The page side of a bridge request (the `call` member of window.kvo) is written only inside the bridge script template. The designer's own pages, such as the new AI chat page, need the same request behaviour. The text should exist once and be shared, so the two scripts cannot drift apart.

Today SharedJavascript returns the embedded template with one marker line replaced by the function-table wrappers. The `call` function sits in the template as literal text. The designer's page script would have to copy it to make bridge requests, and a copy tends to diverge. My plan is to move the member into its own accessor, CallMember, and give the template a second marker, CallMarker, that SharedJavascript replaces the same way as WrapperMarker. The designer's script can then take the same text. Keeping it in the template and having designer code cut it out by pattern would be more brittle.

The member must keep the template's CR LF convention: it starts with "  call: function (funcID, args) {" and ends with "  }," and a line break. Its behaviour stays as it is now. It posts {id, uuid, data} with a fresh uuid and settles only on the reply with that uuid. A test should check the start and the end, that the script holds the member exactly once with a single "call: function", and that no marker line remains.